The RTCP test files and the RTCP sender source do not follow the project's formatting rules. Short single-statement `if` and `for` bodies sit on their own lines where the formatter keeps them on one. Some calls and signatures wrap before they need to, while others run past the column limit. Brace-initialized step tables are not aligned the way the formatter aligns them. The wanted result is that these files match formatter output exactly, so format checks pass and later diffs hold only real changes. Behaviour must not change at all.

In the reliable-sender tests the formatting is uneven. The `Step` table puts two entries on its first line with trailing comments aligned in one way. The `receiver.OnReliablePacket(rtcp::RTCPReliablePacket(...))` call is split across two lines even though it probably fits within the limit. In the lossy-link test, `if (chance(40)) continue;` and `if (chance(30)) b.OnReliablePacket(*packet);` are broken onto separate lines. The companion receiver test and the RTCP sender source have the same pattern. They also have the opposite problem: one `packet->Build(...)` lambda line is too long, and an initializer list of twelve bytes is packed more tightly than the formatter leaves it.

The cause is probably that the formatter was never run over these files, or was run with a different configuration. I want output that matches what the formatter itself produces, not hand-tuned layout. So I accept its choices even where they look odd. That includes keeping `{5, true, true}` and `{5, false, true}` on one row with padded spacing, and breaking the `user_request` byte vector into one element per line. Hand-adjusting would just be undone by the next run.

Nothing semantic may move. The sequence numbers, the delivered and acknowledged flags, and the comments in the steps table must stay identical, as must the 40 and 30 percent chances. The only edge worth watching is comments attached to table entries: they must stay with the same entries after realignment. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what pins this down.